The hashing and canonical-JSON helpers all live under the record model today, so code that only walks a source tree or hashes bytes, like the manifest walker and its tests, has to reach into the model namespace for them. The project is being split so that digests and signature verification sit in a crypto layer and JSON parsing and canonical output sit in a json layer, each independent of the record model. The manifest walk tests need to build against that layout and keep pinning down the same hashes and canonical bytes as before.

The manifest walk tests include the model's digest header and pull sha256 and to_lower_hex in through using-declarations from the model namespace. They use these to build expected values everywhere: hex_of for file contents, walked_hash for the manifest hash of a walked tree, expected ManifestEntry vectors for gitlinks, the expected digest of a long link target, and the canonical strings in ManifestFromEntries. None of these tests care about records. They depend on the model only because that is where the digest code lives.

The digest code is moving into its own crypto layer. Its header is at core/crypto/digest.h and the functions sit in the crypto namespace. The walker already includes core/json/canonical.h instead of the model's canonical header and drops its using of model::Digest32. Elsewhere, signature verification types such as SignatureFailure and VerifierPath now live in quillmar::crypto. Once this file's old include and the model:: using-declarations stop resolving, it no longer builds, so this file has to follow.

The smallest fix is to swap the include and repoint the two using-declarations at crypto. That alone would compile. I also want the call sites to say crypto::sha256 and crypto::to_lower_hex explicitly. The tests are in quillmar::source, so a bare sha256 reads as if it might be a source-local helper. Naming the namespace makes clear that the expected values come from the same primitive the walker uses, not a test-only reimplementation. I keep the using-declarations so nothing breaks if a call is missed, but the code no longer leans on them. I do not want a local wrapper either: hex_of already serves that role and stays a one-liner over the crypto calls.

There is one thing to watch. ManifestEntry has a member named sha256, and the tests compare (*entries)[0].sha256 against the function of the same name. Qualifying the function call removes any reader confusion between the field and the free function at those spots. The constant kEmptyManifestHash stays exactly as it is, since the hashing itself must not change. Every expected digest and canonical string must come out byte-for-byte the same as before, including the emoji-versus-halfwidth ordering case and the escaped quote and backslash case.

The walker now reports failures as a general Error carrying an ErrorCode, Refused or Io, instead of WalkError. The tests here only read .error().message, through walked_hash and the ASSERT messages, so they keep working as long as Error still exposes message. That is probably true given how the walker builds it, but I should check the Error type. The duplicate-paths case compares against kDuplicatePathsMessage, which should be unaffected. Other test files are moving in step: record tests now take filled and sample_record from a shared test support header and call json::canonical_json. The crypto verifier tests move PrintTo into quillmar::crypto so gtest can find it by argument-dependent lookup.

What the tests should keep pinning down is unchanged. The canonical bytes of a known tree must hash to crypto::sha256 of those bytes. Large files must hash the same across block boundaries. Gitlinks must hash as sha256 of the oid and replace whatever sits at their path. Manifest hashing must be independent of entry order. If any expected value shifts after the move, that points to a real behaviour change in the relocated digest code and not to something the tests should absorb.